The command-line tool and the window each keep their own record of which catalogue message to show when a device step fails: initialising, reading blocks, writing blocks and writing firmware. The command line uses a private set of number tables, while the window has its own message functions. Nothing ties the two together, so a wording fix or a new failure kind can land in one and not the other, and the same fault then reads differently depending on the front end. I want one shared mapping from failure outcome to message that both front ends use, so they always agree.

Today the command-line file carries a helper, TextOf, that indexes an initializer list by the outcome's integer value and returns 0 when the value is negative or past the end. Four OutcomeText overloads sit on top of it, one each for InitOutcome, BlockReadOutcome, BlockWriteOutcome and FirmwareOutcome, each with its own literal list of catalogue numbers. The slot for value 0 holds 0, which matches the Ok case. Every call site reads the same way: if the outcome is Ok, return nothing or success; otherwise wrap Msg(OutcomeText(outcome)), sometimes inside Fail with kExitDevice. This happens in Enter, ReadOn, WriteOn, ReadImage, WriteAndReadBack and UpdateDevice.

The window side already declares OutcomeMessage for those same four enums and for OpenOutcome in one of its headers, with the comment that it gives the catalogue message for each failed outcome and 0 for none. So the need is plain duplication: two independent tables answer the same question. The CLI version is also fragile in its own way, because it relies on positional order. If an enum gains a value or its values are reordered, the list quietly points at the wrong text. A function that switches on named enumerators is easier to keep right.

Rather than having the CLI include a window header, which would pull a widget-level dependency into a tool that ought to work without one, I will move the OutcomeMessage declarations into their own small header under session, next to devicesession.h where the outcome enums live. The window header will include that header so its current users keep compiling unchanged, and the CLI will include it directly. Its definitions probably sit in a window source file today. They will need to move to a matching source file in the session area and be added to the build for both targets. Otherwise the command line would still link against window code, or fail to link at all. I still need to look at the build files to settle this. The namespace stays rpu.

Then the CLI drops TextOf and all four OutcomeText overloads and calls OutcomeMessage at each of the six sites. The surrounding logic stays the same: the Ok checks, EndProgress ordering, exit codes and the follow-up read-back in WriteAndReadBack.

The edge case that matters is whether the two mappings agree now. The CLI tables use, for example, 10002, 10084, 10003 and 10004 for initialisation, and 10085, 10024 and 10084 for firmware. I need to compare each value against what OutcomeMessage returns before deleting the CLI copy. If they differ, the command line's output changes, and I must decide which text is right instead of letting it happen silently. Because the CLI only looks up a message after checking for a non-Ok outcome, the "0 for none" result is never passed to Msg on these paths. The out-of-range guard TextOf had does not carry over, so OutcomeMessage should still return 0 for an unexpected value and not fall off the end of a switch.

A test should go through every enumerator of all five outcome types and pin the number OutcomeMessage returns, with Ok mapped to 0 and every failure mapped to a nonzero catalogue entry that exists. A CLI-level check that a failing init or block write prints that same catalogue text would keep the two front ends from drifting apart again.